When the host runs many streams on a loaded machine, the first frames can arrive late. In live and audio-in runs the wait for them counts against --seconds, so the useful part of the run gets shorter, or the run may measure nothing at all. There should be an optional bound, --first-frame-wait S, that makes --seconds count from the first frame of every stream, with the wait for that frame capped at S. A value of 0 keeps the current behaviour. Separately, the multi-driver mode should report memory before the drivers open, once a minute while they run, and when the measuring window ends. It should report memory this way even under Wine, where the private-bytes figure is missing.

ModeLive now sets one deadline, `end`, at `begin + seconds * 1000`, and the loop runs until that tick has passed. Time spent before the streams deliver anything comes out of the run. On a busy host this can take a large share of a short run. The per-second output and the frame counts then describe mostly startup. The option lives in LiveOptions as a new field, `firstFrameWaitSeconds`, is parsed in ParseLiveOption, and is documented in the usage text. This file only has to act on it.

I don't want to restructure the loop. While `waitingFirst` is set, I push the initial `end` out by the wait allowance. That way, if some stream never delivers, the run still stops after at most wait plus seconds. On each tick I check whether every stream has `announcedFirst`, which the loop already sets when it prints a stream's first frame. Once all of them have it, I clear the flag and set `end` to now plus `seconds`, so the counted window starts at the moment the last stream arrived. An alternative would be a separate wait loop before the main one. But the main loop already drives the STATE and per-second printing, and I want those to keep running during the wait, so the simplest approach is to move the deadline inside that loop. The existing `second` counter and `nextSecond` stay as they are, so printed seconds include the wait. That matches the audio-in side, where the wait is printed but not counted.

Edge cases. With the option at 0, `waitingFirst` is false from the start and `end` is exactly what it is today. If one stream never produces a frame, the condition never becomes true and the run ends at the extended deadline. With `count` of zero the all-streams check is vacuously true, so the deadline resets on the first tick. That is harmless. I only scan the streams while waiting, so the check costs nothing afterwards.

For the multi mode, ReadProcessFigures reports private bytes, but under Wine that number is missing, which makes a memory-growth soak hard to read. I walk the address space with VirtualQuery and sum the regions that are both MEM_COMMIT and MEM_PRIVATE. That covers heap and thread-stack commits whatever Wine reports. The walk has to stop when the next address fails to advance past the current one, to guard against wraparound. I pair it with ReadLinuxStatus, which gives the anonymous resident size and the thread count from the Linux side.

The new "MULTI memory" line goes out at three points. It prints before the drivers are created, at each 60-second mark next to the existing process line, and right after "MULTI window ends". Window_end minus before then gives per-stream cost, and the running samples show drift. The walk runs only at those points, so it should not affect the CPU figure. I print the values as KiB with %lu casts to match the existing MULTI process line.

A test should pin down several things. Without the option, a live run lasts `seconds`. With it, frames delayed by some amount still yield a full `seconds` window after the last first frame. A stream that never starts ends the run after wait plus seconds. For multi mode, the three memory lines should appear with nonzero private_kb even where the existing private figure reads zero.